A click on the I-Spy scene should count toward the lock screen's click tally, at the click's position. Finding an item should clear that tally. Today both are only recorded as seam calls, so the real lock screen never sees them. The anti-spam lock behaviour therefore never triggers from the scene.

Right now the I-Spy seams file has two helpers, CountLockScreenClick and ResetLockScreenClicks. Each looks up a window named "LockScreen" below the window manager's screen. If one is there, it only records a seam call carrying that window's name. TISpyWindow::OnMouseDown calls the first and ignores the click point. OnItemFound calls the second. Nothing actually increments or clears a count on the lock screen, so the feature is a stub, and the tests only check recorded strings.

I'll have the scene talk to the lock screen directly. It finds the lock through TLockScreen's own lookup. On a click it passes the point converted from scene-local to lock-local coordinates, and on a found item it resets the count. That makes the seam helpers dead code. I drop them, their declarations and the header comment, along with the TModalWindow and TWindowManager includes they needed. The debug-line seam stays as it is.

When no lock screen exists, both paths still do nothing. The test should use a real TLockScreen and pin these down: a click gives a count of 1, the click point comes out as (300,300), and finding an item brings the count back to 0.